The DeadSocketDoesNotSpin test for the uevent thread misbehaves in the sanitizer build. The test fills every free file descriptor and only then obtains the upgrade server. Getting the server there can need a descriptor of its own. The test should work under the sanitizer build as well as the normal one.

Right now the test creates the message queue and reads RLIMIT_NOFILE. Inside the scope where it lowers the limit, it opens /dev/null until open fails and keeps the fillers. Only after that does it call srv() as the argument to pthread_create for NetlinkMonitorThread. If srv() builds the server lazily, that first construction happens when no descriptors are left. In the sanitizer build the type check on the returned pointer probably needs a descriptor too, so it cannot run properly at that moment. The test ends up measuring descriptor exhaustion in the wrong code, not in the monitor thread's socket handling.

The simplest fix is to call srv() once, early, right after the queue is created and before getrlimit. I keep the pointer in a local and pass that to pthread_create. I'd rather not reserve a spare descriptor or special-case the sanitizer, because that would weaken the "no descriptors left" condition the test depends on. A comment should explain why the call sits early. The test should still show that the thread does not spin once its socket is dead.